The class comment on Tovalo no longer matches what the class does. It still says the window drags itself, and it leaves out that the class builds the panel. The comment should say accurately which work Tovalo does and which belongs to WindowInput, so readers don't go looking for dragging in the wrong place.

Today the header comment describes Tovalo as the window that slides, drags and hides itself, keeps its shape to the crayfish and owns every pending timer, and it gives pointer and keys to WindowInput. Dragging is pointer behaviour, so it probably sits with WindowInput now and listing it under Tovalo misleads. The comment also never says that Tovalo builds the panel, though its own closing sentence talks about the panel being built after the plans are read. I'm keeping this to a comment rewrite with no change in behaviour. Tovalo slides, hides, keeps its shape, builds the panel and owns the timers. WindowInput decides what the pointer and the keys do, and I'm making that split explicit. The sentence about PlanModel keeps its meaning and is only rewrapped. I should check in WindowInput that dragging really lives there before I drop it from Tovalo. No test is needed, just a clean build.